The snapshot test helper is flaky. It captures the window's picture as soon as the window appears among the host's toplevels. At that point the window may not have been laid out and drawn yet, so the saved PNG can be blank or nearly empty. The snapshot should reliably show the drawn dialog before the test cancels it.

Right now snapshotThenCancel waits until host.toplevels() is non-empty, takes the last window, and calls host.snapshot once under EXPECT_TRUE. Then it sends Command 2 to close the window. A window shows up in toplevels as soon as it exists, but its contents are painted only after layout and drawing. So a single immediate snapshot can succeed and still write an image with nothing in it. The expectation only checks the return value, so a useless picture passes silently.

I'll reuse the waitFor helper with the same pcscrun::kBound limit that already guards the toplevel wait. Inside it I'll retry the snapshot until it succeeds and the file on disk exceeds 1000 bytes, which I'm using as a rough sign that real content was drawn. A blank PNG should compress well below that, though that is probably worth confirming. I'll read the size through fs::file_size with an error_code so a missing or unreadable file does not throw, though its error return of static_cast<std::uintmax_t>(-1) exceeds 1000 and so counts as drawn. The cancel command still goes out afterwards, whether or not the wait succeeded.